Several fuzz harnesses each open the small Wine prefix as a target with an identical block of setup code and their own copy of the same failure message. I want that opening done once, in the shared fuzz support code, so every harness gets the same once-per-process target without repeating the boilerplate.

Right now this shortcut-file fuzzer, and at least the file-system/registry fuzzer, each hold a function-local static unique_ptr<Target>. A lambda fills it: it calls OpenWineTarget on fuzz::SmallPrefix(), gathers error and warnings, and calls fuzz::Fail with "the small prefix does not open" when that fails. The copies are identical, so each harness has to include wine_target.h itself, and any fix to how the prefix opens would have to be made in every copy. The support header already gives a once-per-process SmallPrefix(), so the natural step is a companion function next to it that does the opening and returns a Target&.

Returning a reference rather than the unique_ptr keeps ownership in the support file. Callers then write target.files() and pass target straight to FuzzApp without dereferencing. The static-local lambda moves over unchanged, so the open still happens once, on first use, and failure still aborts through Fail with the same message. The wine_target.h include moves into the support source. Other harnesses that open the prefix the same way probably need the same switch. A test should check that the fuzzer starts and that repeated inputs reuse one target.